The DVI viewer writes its error text for refused fonts and pictures directly into the code. It is English only and scattered across the virtual-font loader, the TFM/OFM loaders, the font-file lookup and the picture drawer. Because of that, the messages cannot be translated or changed in one place, and the same wording, such as "cut short", is repeated in many spots. The wanted outcome is that every one of these refusals draws its text from one shared, numbered message catalogue. The wording a user sees stays as it is today, and the text can later be localized.

Right now the virtual-font loader, LoadVfFile, refuses a file by passing a literal string to Refuse. The strings are "the virtual font cannot be opened", "too large", "cannot be read", "not a virtual font file", "is cut short", the checksum mismatch, "an undefined command" and the character mismatch against the metrics. Refuse takes a const char* and reports the current source, a colon and that text. The metric loaders do the same. LoadFontFiles builds its own "font NAME: ..." strings, and the picture drawer writes out its "was not drawn" and "was stopped" sentences in full. None of this can be swapped out centrally, and "cut short" alone shows up three times in the VF loop.

I'm putting the texts into one catalogue header, VrDviMessages.h, and having callers pass an identifier. Refuse changes to take an int. It still prefixes source and ": ", as before, and only looks the text up through VrDviText. I prefer numbered IDs over a table of const char* constants. With IDs, a lookup function can later pick a language. It can also fill in placeholders, which the font-name and picture messages need: the name, the pixel width and height, and the time limit in seconds. A string constant can't hold those arguments.

In this file each literal maps to a kVf… constant. The repeated cut-short cases, after the header, inside the loop, on a short packet and after each command, all go to one kVfCutShort. I keep the surrounding behaviour as it is. When the character table disagrees with the packets, the code still sets source back to path before refusing, so the message names the VF file and not the metrics. After a successful parse it still restores source to the metrics path. The checksum test also stays the same: it only fires when both checksums are nonzero.

Everything that calls Refuse has to move together, because the signature change breaks any caller that still passes a string. That means the TFM and OFM loaders and this file, and probably a grep for any other Refuse or hand-built "font …" message. The declaration in the font header needs its comment pointing to the catalogue. Tests should check that each refusal prints exactly the text it printed before, prefixed by the file path. For the character-mismatch case, the path in the message must be the VF path. The formatted font and picture messages should put their arguments in the right order.